Joining a list of text items into a single string, as the AppleScript interpreter's text coercion does, is slow for lists built from text. Today it walks every item, examines each one's UTF-8 form, and copies the bytes piece by piece. Lists can now hold text in a packed form, as one byte buffer plus item end offsets. For those lists, joining, with or without a text item delimiter, should build the result in one pass. The output must match today's exactly, including the limit on text length.

At present `holdsUtf8` asks each item whether it has a `utf8Form`, and `joinUtf8` walks the items one by one, summing lengths and then copying each item's bytes and the delimiter into the result. Now that `List` is its own class and can report `packed()`, a packed text list already holds every item's UTF-8 bytes back to back in `packed.bytes`, with `packed.ends` giving where each item ends. Building a `Value` per item only to take its bytes back out wastes work. So `holdsUtf8` can answer true at once for a packed list, and `joinUtf8` can hand a packed list to a dedicated path.

In that path, if the delimiter is empty or there are fewer than two items, the joined text is just the packed bytes, which can be shared as they are. Otherwise I compute the exact length in qint64: the byte count plus the delimiter size times `ends.size() - 1`. If it exceeds `int` max minus 64, I call `checkTextLength` with `int` max so the usual length error is raised rather than letting a `QByteArray` size overflow. Then I allocate uninitialised, hint huge pages, and memcpy each slice between consecutive offsets with the delimiter in between. Offsets are `uint32_t`, and the first slice starts at 0. Both paths note the growth through `Utf8Bound().grew` before wrapping the result with `Value::utf8Text`. `<cstring>` is needed for memcpy.

Tests should compare packed joins with the existing per-item join for an empty delimiter, a multi-character delimiter, and lists of zero, one and many items. They should include empty strings inside the list, so that equal adjacent offsets are covered.